The operation log can lose its history when a write fails. When the table is over its limit, the older rows are trimmed first, and only then is the new row inserted. If that insert is refused, the trimmed rows are already gone, even when the caller is inside its own transaction. A failed write should leave the log exactly as it was, and it must not break a transaction the caller has open. Separately, the log text is cut to the column width by UTF-16 units. That can split an emoji or other non-BMP character in half and store a broken character.

Today `write` counts the SysLog rows, asks `trimFor` which trim applies, and runs the matching delete in the switch. After that it binds the values and inserts the new row. Each statement stands alone. If the insert fails, for example through a constraint or a trigger that aborts, `fail` reports the error, but the rows deleted a moment earlier are not restored. The trim and the insert need to succeed or fail as one unit.

A plain `db.transaction()` would be the obvious tool, but it fails when the caller already has a transaction open, and the log is written from inside other work. A SAVEPOINT covers both cases. On its own it acts as a transaction, and inside a caller's transaction it nests. I will only open one when `trim != Trim::None`, so an ordinary write costs nothing extra. A small RAII scope keeps the early `return fail(...)` paths correct without extra code at each one. On success I issue RELEASE. On any other exit the destructor issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack and the caller's transaction would be left with it. If opening the savepoint fails, I report that error before deleting anything. If RELEASE itself fails, the scope stays open and the destructor rolls back. `trimFor` has to be computed once, before the scope, since both the scope and the switch depend on it.

For `fit`, `text.left(kColumnWidth)` cuts blindly. If the last unit kept is a high surrogate, its low half is dropped and the stored string is malformed. I will check that unit and keep one fewer when it is a high surrogate. Text that already fits is returned unchanged. A low surrogate at the cut point is fine, because then the pair is complete inside the kept part.

Tests should write a string whose surrogate pair straddles the cut and check that the pair is dropped whole. Another test should add a trigger that refuses the new row after the trim has run, then check that the row count is unchanged, that the error mentions the refusal, and that the next write trims as usual. That case should cover both trim modes and a write inside an open `Begin Immediate`. In that last case the caller's transaction must still accept further writes and commit.